When a firmware send over USB ends early, the caller learns only how many bytes went out, never why: unplugged, stalled, refused, status error, or no device opened at all. If the update printer exists but is held by another program or lacks permission, the scan silently skips it. A write that is cancelled or fails may already have put bytes on the device without them being counted. A long send cannot be stopped from outside, and it cannot be limited to one chosen printer. The caller needs an accurate byte count and a stated reason, to report failures and retry correctly.

Right now `OpenDevice` walks the listed interface paths, skips non-candidates, and keeps the first one that opens. When `m_layer->Open` fails, the path is simply skipped, so a busy or access-denied update printer looks the same as no printer at all. `SendFirmware` returns only `sent`. Inside the pending-write loop there are several early exits: a failed `GetWriteResult`, `WaitResult::Failed`, more than `kMaxStalledWaits` stalls, and a `kStatusWriteError` from the port status. Each one returns `sent` without adding whatever that write had already accepted. On the cancel paths it also never waits for the cancelled write to be reaped. So the count can be low, and a request can still be outstanding when we return.

First I want `Open` to report why it failed through an out-parameter. `OpenDevice` then keeps the first failure on an updatable path, with its error, and clears that record once an updatable path actually opens. A failure on another device kind, such as pid 6006, should not be kept, because it is not what the user is trying to update. A second updatable interface that opens after the first one failed also means nothing is wrong. But if only some other kind opens after the updatable one failed, the failure still stands. Next comes an optional single path that both the first scan and the reopen after an error respect. Without it, a reopen could land on a different update printer partway through the file.

For the send itself I am lifting the pending wait out into its own helper. It either finishes the write or ends it. Every ending that cancels goes through one place: call `CancelWrite`, then `GetWriteResult` so the accepted count is known, then record the cause. I am choosing this over patching each return, because the old code already shows how easily one exit forgets to cancel or to count. The status-error path still shows the message box after the cancel. A failed `GetPortStatus` now just keeps waiting; before, it fell through to the same outcome, so the behaviour there stays the same.

The result is recorded in a `UsbTransferEnd` record that `SendFirmware` resets at the start. It holds the cause, the seconds spent stalled (stall count times `kWaitStepMs / 1000`), the last port status seen, and the number of refused writes in a row. The refused count goes back to zero after any write that is not refused. A refused write with `counter > 1` ends as `ReopenFailed` if the handle is invalid, and as `Refused` otherwise. A reopen that finds a device that cannot be updated also ends as `ReopenFailed`. Hitting `kMaxEmptyWrites` ends as `NothingAccepted`, and reaching the end ends as `Completed`. `WaitWrite` also takes a stop flag, and I check for a stop both between chunks and after each wait, so a long send can be cut short cleanly.

There are edge cases to watch. Counting accepted bytes from a failed or cancelled write must never push `sent` past `length`, so the counting step caps it at `length - sent`. When the device is gone, `DeviceGone` tells `Unplugged` apart from `WriteFailed`, both for a failed wait and for a signalled write whose result fails. Changing the layer's interface means every implementation and test double needs the new `Open` and `WaitWrite` signatures, and I still need to check which ones exist.

Tests should cover each open-failure case, including both kinds that are deliberately not recorded. They should check that the single-path limit holds for the first open and for the reopen. Each send case should assert its end cause. A testbed case should replug the printer just before a write, so that write fails at once, the reopen finds the printer again, and the whole file arrives unchanged.